Writing a double near the top of its range currently shows a clamped text, "1.79769313486231E+308", instead of the correctly rounded one. We want correct rounding there, even though "1.79769313486232E+308" reads back as an overflow that a calculation reports as a fault. The sweep window also needs one shared rule for what counts as "plainly a number". The number fuzzer must accept the new top-of-range behaviour and not flag it as a bug. It should also check that every written text is a plain number, and that the plain-number test agrees with how a text is read.

Today `readsBackTo15Digits` skips non-finite values, writes the value with `TextFromNumber`, reads it back with `NumberFromText` and requires the text to survive the round trip. That holds only because `TextFromNumber` clamps the doubles just below the largest one to "1.79769313486231E+308". Once that clamp goes, those values show "1.79769313486232E+308", which reads back as an infinity. Written again, that becomes "inf", so the fuzzer would fail on them. I add a branch for magnitudes above 1.797693134862315e308 that requires the read-back to be an infinity of the value's sign. The nearest double to that decimal lies just below it, so a strict > marks exactly the values that round up to the overflowing text.

The new plain-number predicate needs pinning from two sides. First, every text `TextFromNumber` writes for a finite value must pass it, since the sweep range now relies on it. Second, any input it accepts must be the whole leading number. I test that by reading the text once as it is and once with a letter appended, and requiring the two doubles to match. A byte compare is stricter than ==, so a sign-of-zero difference also counts.

Beyond the two checks, the header comment describing the properties needs updating, and the `IsPlainNumber` using-declaration has to be added. I should probably confirm that `<cstring>` is included for memcmp and that `fail` accepts a string_view. The button fuzzer separately needs to tolerate the top-of-range text.